When a user chooses a board whose board-list entry has no symbol (a bare ";", blanks only, or an empty line), writing a new article or a reply to another board stops without saying why. In the reply case it even claims the board selection was cancelled. Users should instead get an explicit message saying the chosen board has no symbol in the board list. A real cancel should still be reported as a cancel.

Today ChooseBoard runs the Bord_Sel dialog and returns std::nullopt in two situations: when the dialog was cancelled, and when BoardSymbolOf finds no symbol for the chosen board. Callers can't tell these apart. OTHER_BOARD_RES_WRITE shows its "ボード選択がキャンセル" notice for both, and WriteBoardArticle quietly returns. The dialog itself still hands back a symbol-less record as a normal choice. The new dialog test pins that down, so the place to refuse the record is ChooseBoard, not the dialog.

I'll have ChooseBoard return a small pair: the optional board plus a cancelled flag. When the symbol is missing, ChooseBoard itself shows kBoardWithoutSymbol as an information box under the guidance title, then reports a failed pick that is not a cancel. That way every caller gets the refusal without duplicating the message. OTHER_BOARD_RES_WRITE shows its cancel text only when cancelled is true. WriteBoardArticle just reads .board. Tests should check that the refusal message comes up after both OK and a double-click, for BigModel and KTBBS layouts. They should also check that no title dialog opens and nothing is written, and that a plain cancel still produces no message.